The head stage of the zero-latency convolver runs once for every sample. Today it pays the cost of the general block routine on each call, and a separate middle stage adds more per-sample work. Make the per-sample head cheaper and simpler. The output must stay the same as before.

Today the head calls process with a length of 1. In direct mode each output sample is a dot product of headTaps against history, plus blockOut for that position. Reaching that through the general length loop is wasted overhead on every sample. ImprovConv also keeps a middle Convolver, fed in headBlock chunks, which brings its own buffers and branches. I plan to add processSample. When the convolver is not direct, it just forwards to process. When it is direct, it writes the sample into history, takes the dot product, adds blockOut, and calls beginBlock and completeBlock at the block edges. The empty state, with partitionCount of 0, returns silence. With that fast path in place, the head can cover the IR up to 2 * tailBlock, and the middle stage can be dropped.

sumOlderPartitions currently clears sum and calls complexMultiplyAccumulate once per partition after the first. Instead I gather the response and input pointers into olderResponses and olderInputs and make a single sumComplexProducts call. Whether that call writes or adds to sum still needs a look, because the clear goes away. init fills the response pointers and reset clears both vectors. A test should check that processSample matches process sample for sample, across block edges, when the IR is exactly one partition, and in the empty state.